When a quantity or price typed in the sale's edit dialog can't be read or is too large, the dialog closes anyway. The bad entry is then dropped silently, or a toast appears afterwards. The dialog should stay open and show what is wrong under the field, so the cashier can fix it in place.

Today askText gives back the text as soon as ok or Enter is pressed and accepts the dialog. Callers like SellScreen::editQty and editPrice can only check the answer after the dialog is gone. A bad quantity or price then simply returns, or ends in an "amount_too_large" toast, and the cashier has to start the edit again. I want askText to take an optional check: a callable that maps the text to a message, or to empty when the text is fine. It stays optional and defaults to empty so existing callers keep working unchanged. When the check returns a message, I set it as the field's error, put the focus back and select the text instead of answering. Typing clears the error.

A callable fits better than a fixed validator type, because the problems depend on the caller. For a cart line that means trying setLineQty or setLinePrice on a copy of the line, not only parsing the text. The callers still need to re-parse the answer afterwards, since askText gives back the text, not the number. Tests should pin down three things. A bad entry keeps the dialog open with its message. Editing the text clears that message. Good text still resolves the future with the text.